The application now assembles the CW window model, the paddle keyer, the keyer emulator and the TCI server, but the assembly test does not check any of this. It neither pins their connections and threads nor shows that a TCI program can tune and key the radio through the running panel. Remote settings edited in the panel are also not shown to reach the box and come back. I want the assembly test to cover all of this against the simulated box, so that wrong wiring or a broken round trip shows up as a failure.

The assembly test runs the real Application against a simulated box. It compares the recorded wiring with the `expectedWiring` table and checks the thread of each endpoint with `expectedThreads`. Today the table covers the control channel, event manager, settings step, datagram channel, S-meter pacer, audio manager and shutdown. The `connectControlLink` comment now says the CW window's text goes to the box's keyer, whose echo and speed come back to it. `assemble()` now looks up the CW model, wires it to `TcpClient`, connects `connectPaddleKeyer` and `connectKeyerEmulator`, and calls `createTciServer` after the threads start. Any of those connections that the test does not expect will probably make the wiring comparison fail, so the table has to grow.

I'll add every row by name and connection type. The CW model rows are `sendTask` to `TcpClient` and `receiveCwxTask` back, `Config::cwxWPMChanged` to `sendWpm`, and `connectOn` to `sendCurrentWpm`. The keyer and emulator rows are thread `started` to `initialize`, `CwComKeyer::sendTask`, and the emulator's text and clear-buffer signals into `cwModel`. Each gets a `stopApplication` row. I write the emulator's slot as "finilase" because that is the slot's name; it is spelled oddly, but the row has to match the name that is recorded. The TCI server gets its config rows, its own `stopped` to worker `quit` as a Direct connection, worker `started` to `start`, and the pairs linking VFO, PTT and modulation with `fromGui`, `toGui`, `AudioManager` and `RadioEventManager`. In the thread table, `TCIServer` lives in `TCIServerWorker`, `CwComKeyer` in `CwComKeyerThread`, `WinkeyEmulator` in `wkThread`, and those threads plus `cwModel` are in `MainTh`.

The TCI server needs a port that is free on the test machine. I'll take one before startup by listening a `QTcpServer` on localhost with port 0, reading `serverPort()`, and writing it to `tci/port`. The probe closes when its block ends, so another process could in principle take the port before the server binds. That risk seems small and acceptable. I keep the port in the file-scope `tciPort` so the test can reach the server.

The TCI test uses `TciTestClient` as a real WebSocket program. After `start;` it should be told the panel's VFO A frequency. When the program sends `vfo:0,0,7050000;`, the panel display should change and the box should receive that frequency. When it sends `trx:0,true;`, `AudioManager::captureType()` should become `Tci`, the valcoder's state should become "transmit", and the box should get `RadioSettings.Tx true`. On `trx:0,false;` all three should revert: capture `Off`, state "recive" (the panel's own spelling), and `Tx false`. I mark the box output offset before each step so that only new lines count.

I'll also add a data-driven round trip for remote settings: CW tail time, MTU, and PTT by CAT as a check box. The test opens the remote settings window from `remoteSettingsButton` and finds the field by object name. For a number field it first checks that the value differs from the current one, so the test cannot pass without a change, then selects all, types the value and presses Return. For the check box it clicks and expects the inverted value. It then waits for the box to both receive and send `RemoteSettings.<wire name> <value>`. After that the model property and the field's `value` or `checked` must equal the expected value, which shows the field displays what the box reported, and then the window closes.

Things I still need to confirm are that object names like `cwTailBox`, `mtuBox`, `pttByCatBox` and the `remoteSettingsWindow` property exist in the QML. I also need to check that the simulated box echoes remote settings in that line format.